The handshake payload, "RezidaDoz" as UTF-16LE with its terminating NUL, is built twice: once by the map link when it sends, and once by the companion simulator when it checks what arrived. The two copies can drift apart. Both sides should share one definition of the expected handshake bytes.

Right now CompanionSim::Answer compares the incoming handshake data against its own local helper, Utf16Text(kAlbumLinkClass). MapLink has a separate HandshakeText() that builds the same bytes when it sends. The loops are identical today, but the simulator exists to check what the real link sends. If it keeps its own encoder, it only checks that the two copies agree, and any change to the format would have to be made in both places.

I will move the encoder next to the other packing functions, beside PackRegionLookupBlock, and declare it in the shared header as a no-argument function fixed to kAlbumLinkClass. I will then delete both local copies and have MapLink and the simulator call it. That shared file needs to include link_message.h so it can see the class name. The simulator's result does not change: a mismatch still returns -1, and a match still sets linkIdKnown_ and returns options_.linkId. A test should pin the payload to 20 bytes, including the trailing two-byte NUL.